Whenever the host loads a program (at creation, when restoring a chunk, on its own program choice, or from MIDI program and bank changes), the plug-in reports every host parameter back to it as automation. That pollutes automation lanes and echoes the host's own action back to it. Only program changes the player makes in the plug-in's windows should be reported. Host-initiated changes should still be applied in full.

Today `setProgram` makes the program current and then calls `reapplyAutomated` for every id from 0 to `kHostParameterCount - 1`. That tells the host about each one as automation, whoever started the load. It then reapplies the extended and instrument ranges. Callers such as `loadProgram`, `selectStartupPreset` and `setCurrentProgram` cannot say where the change came from. So a restore or a MIDI program change gets written into the host's automation. I will give `setProgram` an origin argument. For a player's change it keeps the automated loop. Otherwise it uses `reapplyRange` over the same host ids, so the editor and engine still hear everything but the host does not.

Threading the origin through `loadProgram` and the select functions is needed. The alternative, a separate quiet method, would duplicate the range logic. The startup path now needs its own `updateDisplay` after applying program 0. Tests should pin down three things. A Host origin produces no automation. The editor still receives more than `kHostParameterCount + 352 + 109` updates. An out-of-range program is still refused.